TKod::Encode and TKod::Decode swallow every exception and quietly return the input text unchanged. Real bugs inside a variant are therefore hidden. The intent is to fall back only when memory runs out and let every other failure reach the caller.

Right now Encode and Decode wrap the variant dispatch in a catch-all. Any exception thrown from XorEncode, XorDecode or kod::KeyRow ends in Unchanged(text). Unchanged is noexcept and has its own catch-all, which returns an empty string. Encode's comment already says the handler exists for out-of-memory, and Decode's handler has no comment at all. So the catch-all is wider than the stated purpose, and a logic error or a bad key row looks like a successful pass-through. I'll narrow all three handlers to std::bad_alloc, which needs <new>, and give Decode the same comment as Encode. I'm keeping the fallback rather than removing it, because running out of memory is the one failure the comment says should return the text.

One edge case to watch is that other exceptions now propagate out of Encode and Decode. If those functions are declared noexcept, or callers rely on them never throwing, that needs checking. Unchanged stays noexcept, so a non-bad_alloc throw inside it would now terminate. Constructing a std::string from a view should only throw bad_alloc or length_error, and the length_error case probably deserves a look. Tests should cover two things: an injected bad_alloc still returns the input, and a different exception type reaches the caller.